Native module methods that take NSString *, BOOL or NSInteger currently reject any script value that is not exactly the declared kind. Passing '1' to an integer parameter, an object to a BOOL, or 2 ** 63 anywhere throws a TypeError, and scripts written for hosts that coerce such values break. Scalar parameters should instead take any script value the way the runtime converts it, warning and passing none, false or 0 when it cannot. Argument conversion should also stay bounded for huge or heavily shared structures. A promise settled with a value the script cannot receive should reject with the reason.

Today a bad argument never reaches the module. record('1') fails with "parameter 'n' (NSInteger) cannot take a value of kind string". 2 ** 63 and NaN fail as "outside the 64-bit range". An object for the BOOL flag and 5 for the NSString text both throw too. The call trace takes an NSArray of arguments, so I infer every argument is probably turned into a full Value before binding. That is strict for scalars, and it costs work on arrays that a scalar parameter never needs to look at.

The fix I want is to bind each argument by its declared type, reading the script value only as far as that type needs. NSString * gets the script's own String() text. null and undefined give none, and a throwing toString gives none with a warning. BOOL and NSInteger follow NSString-style parsing for strings: 'yes' and ' 12abc' are true, 'abc' is false, '-007' is -7. Numbers are truncated toward zero, and BigInts in range pass through. A string, number or BigInt beyond 64 bits, or NaN, passes 0 to NSInteger and warns. An array, object, date, symbol or function given to BOOL or NSInteger gives false or 0 with a warning, and its elements are never read. A warning reads "ArgumentProbe.flag: parameter 'value' (BOOL) cannot take …: passed as false", so a mistake shows without breaking the call. I prefer this to keeping the throws and special-casing strings, because it gives one consistent rule per type.

Container and id parameters stay strict. An NSArray * given an object or a string still throws, now phrased as "cannot take an object" or "cannot take a string". Functions and symbols anywhere inside an id still throw "has no value form". Deep conversion needs a bound on total work, not only depth. A value can reach the same objects again and again: 30 levels of [x, x] reach 2^30 elements through 31 objects. A sparse array can also claim a huge length. I plan a budget of kConversionBudget values per conversion. The length is checked before any element is read, so 2 ** 21 refuses with zero reads. This replaces the old fixed kMaxArrayLength cap. The message is "more than N values to convert", and the tests read N from the engine header.

Settlement needs the same care. A promise resolved, or rejected with details, using a value nested 2000 levels deep cannot cross into the script. I want it to reject with code E_VALUE_CONVERSION. The message names the call and the cause, like "TestRecorder.keep resolved a value the script cannot take: nesting deeper than …", and for a rejection it keeps the original code and message. Nothing should go to the error callback. The promise should still settle exactly once.

Around this, the trace must stop formatting converted arguments and describe them by type only, such as string(n) or array, because they are no longer converted up front. The engine needs a type query, String() access and a BigInt reader. The test fixture has to capture the runtime's warning callback alongside errors.

For tests, a parameterized probe module gets one method per scalar type. Each script value kind is pinned to what each type receives, whether it warns, and what it passes instead. The Date text is matched by prefix only, because the rest depends on the time zone. A budget test should count element reads through proxies, so that flag and integer show zero reads on the shared and million-element arrays. The same test checks that text and id hit the budget, the long array refuses before reading, and echo is never reached.